When a family class file (*.kvz) is taken in from a stick, its file name is used to name both the copy and the class table that is extracted from the archive. A name such as "..\abcde.kvz" would place those files beside the program folder instead of inside it. Names that could lead out of the program folder should be refused with a clear message, and nothing should be copied or extracted.

Today TakeInFamilyClassFile takes the file name of the user's choice through QFileInfo::fileName(). It checks only that the name ends in ".kvz" and then builds the copy and the table from it. ExtractFamilyClassTable appends ".dbf" to the name it is given and looks up that entry in the zip. Neither function asks whether the name is a plain entry. On Windows, a backslash-laden name like "..\abcde.kvz" probably survives fileName() and would point the target outside the program folder. I want to reuse the existing IsPlainEntryName from exchange/transfercopy.h rather than write a second check here, so every place that forms a path from a transferred name judges it the same way.

I guard at two points. At intake, I refuse the name before the .kvz test, show a German message, restore the current folder to ProgramFolder() as the other early exits do, and return. I also check inside ExtractFamilyClassTable itself. It may have other callers, so it cannot rely on intake having checked; there it reports showFailure(name) and returns FamilyExtract::Failed. Tests should cover three cases: a name with ".." and separators is rejected at intake, a plain "abcde.kvz" still goes through, and an unplain name passed straight to extraction fails without reading the archive.